The uninstaller replays its log and removes the files and folders named by the F, D and E lines. Today a check against links applies only to logs that others than administrators can change, and only to the folders between a path and the install folder. A fully trusted log is replayed as written. A path that passes through a link or junction can therefore lead somewhere else, and so can a name that Windows reads differently from how it is written, such as one made only of dots and blanks. For every log, no such line should be followed. Each one should be logged, and listed as left behind when something exists at its path.

Right now `ProcessUninstallLine` parses a line and acts on it right away. The only link guard sits in `KeepInsideFolder`. There, `IsInsideWithoutLinks` walks the parts of a path up to the install folder, rejects dots-only names, and calls an `isLink` callback that `TrustOnlyInside` builds from `IRemovalPlatform::IsLink`. That guard runs only on the filtered path for untrusted logs. A trusted log's F, D and E lines reach the removal calls with no link check at all. Any path outside the install folder, which an untrusted log would have dropped anyway, is never walked.

I want one check in the replay itself, so that it covers every log. I'll add `MayFollow` to `UninstallReplay` and call it from `ProcessUninstallLine` right after parsing. For an E line it strips the condition up to the first colon. If there is no colon it lets the line through, and the later handling takes care of it. Other kinds pass untouched, so registry, association and P lines behave as before. The path goes to `ReadRemovalPath` with the install folder's key. That key is computed once in the constructor with `WindowsPathKey` and kept in `_folderKey`. If the path is not refused, `ReachedWithoutLinks` walks it from the point that `ReadRemovalPath` chooses: the install folder when the path lies below it, otherwise its root. A failing line is logged with `FrameLogError`. It goes to `_leftovers` through `Left` only when `PathExists`, so missing paths don't clutter the list.

Once the replay refuses links itself, `KeepInsideFolder` no longer needs the callback or its own walk. It can keep the lines whose place is Inside, which is simpler and gives one definition of "inside". `TrustOnlyInside` then drops its lambda and takes a reason. That lets it also serve logs whose closing record doesn't match their lines, and the documentation needs updating to match.

Tests should pin down several cases:
- an F line below the install folder, reached through a junction, is not removed and is listed as left;
- a dots-only name is refused;
- an outside path is walked from its root;
- a refused path that doesn't exist is not listed;
- lines of other kinds still go through unchanged.